The program can only reach IRC servers over plain TCP. Many networks expect or require TLS on a separate port, and some servers, often small or private ones, present a self-signed certificate that would never verify. I want encrypted server connections. The connection should count as up only once the TLS handshake has finished, and nothing should go out before then. A certificate that fails verification should still be accepted if the user has trusted it by its SHA-256 fingerprint. Otherwise the connection should close and report why, giving the fingerprint so the user can decide whether to trust it.

Today QtSocket only knows QTcpSocket. `connect` closes any old connection, creates a QTcpSocket, passes it to `adopt` and calls `connectToHost`. `adopt` wires `connected` to `raiseConnect`, and also wires readyRead, disconnected and bytesWritten. The Socket interface now promises an encrypted connect whose Connect event fires only after the handshake. So `connected` is the wrong signal for that case, because it fires as soon as TCP is up. QSslSocket is a QTcpSocket, so `adopt` can take one unchanged. I'll add an `encrypted` flag, defaulting to false so existing callers keep their behaviour. When it is set, I hook `QSslSocket::encrypted` instead of `connected`. All the other wiring stays shared.

The new `connectEncrypted` follows the same pattern as `connect`. It closes, creates a QSslSocket, adopts it with the flag set, and hooks `sslErrors` before calling `connectToHostEncrypted`. I capture the trusted list by value because the caller's vector may not outlive the handshake. I could instead load the trusted certificate into the socket's CA configuration up front. But the user holds only a fingerprint, not the certificate, and a pinned self-signed certificate usually also fails the host-name check. Comparing the peer certificate's fingerprint when errors arrive fits what the user actually has. On a match I call `ignoreSslErrors` with exactly the reported errors, not a blanket ignore.

I'll format the fingerprint the way CertificateRefusal describes it: SHA-256 of the certificate, upper-case hex pairs joined by ":". If the peer certificate is null, the fingerprint is empty and never matches. When the certificate is refused, I keep each distinct error string once, join them with "; ", call `releaseConnection` and raise CertificateRefused. The interface says no Error event follows a refusal. I still need to check that `releaseConnection` detaches the socket so that `onError` cannot also fire as the handshake aborts. `onSslErrors` also returns early if the socket is not a QSslSocket, which guards against a late signal.

Other files need work too. Socket gains the refusal struct, the handler and the pure virtual method. MemorySocket needs a matching implementation, plus a way for tests to trigger a refusal. The ngircd test server needs a TLS port with a certificate. Tests should pin down three things against that server. First, a self-signed certificate produces exactly one refusal, with non-empty reasons and a fingerprint in the stated format, and neither Connect nor Error fires. Second, trusting that same fingerprint lets Connect arrive and normal traffic flow. Third, plain `connect` still behaves as before.